Two people on one POSIX machine currently end up sharing one block name, "VelmarMap". A block that another user made, or one of a different size, is simply opened. The settings and history files are written with default permissions. On Windows, a save always goes through the fixed neighbour name "path.new".

Each user should get a block of their own. The program should refuse, with a clear log message, any block it does not own or that does not match its layout. Private files should stay readable by their owner alone. Saves should never trip over, or follow, whatever already sits in the folder.

Today CreateSharedMemory creates the named block or opens it when it already exists. Its failure kinds are only None, Create and Map. SharedBlockName falls back to the fixed kSharedBlockName whenever CORVANE_BLOCK_NAME is missing, so every user on a host aims at the same name. A block made by someone else, or one whose size differs from sizeof(SharedBlock), gives the caller no way to know. The caller would take it as its own and zero it.

I'll add two failure kinds, Foreign and WrongSize. They carry the facts the log needs: the owner's user id for Foreign and the size actually found for WrongSize. CreateSharedBlock can then say what went wrong and how to get out of it, which is to remove the block or set CORVANE_BLOCK_NAME. Refusing a block is better than resizing it, because a block of the wrong size is not this program's layout. Touching it could corrupt whatever does own it. For the name, I want a per-user default rather than a requirement that everyone set the environment variable. I'll add PerUserObjectName. On Windows it returns the base unchanged, since names without a "Global\\" prefix already belong to the session. Elsewhere it appends the uid, as in "VelmarMap-1000". The Python package has to derive exactly the same string, so I'll document that in the header and in SharedBlockName's comment. I'll also treat a set but empty CORVANE_BLOCK_NAME as unset, so it falls back to the derived name.

For files, the Windows WriteFileReplacing deletes "path.new" and then creates it with CREATE_NEW. Between those two steps another process can claim the name, and a fixed name also collides with concurrent saves. Instead, each attempt will use a fresh ".cvsave-XXXXXXXX" name in the same folder, built from tick count, process id and a counter. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 64 attempts, and gives up on any other error. The header will state the contract: an exclusively made temporary, the old file's permissions kept, and a link at path replaced rather than followed. The settings and histories need stricter treatment. WritePrivateFileReplacing will create a new file as owner-only on POSIX and inherit the folder's rules on Windows. WriteSettingsFile will switch to it, and the history writers probably should too; that still needs a check. ReplaceFileContent differs for scripts: a linked script should be written through, so the target changes and the link survives. I'll say that explicitly.

A separate need is telling whether two paths reach the same folder. I'll add IdentifyFolder, which returns a volume and index pair with an ordering so it can key a set. On POSIX it comes from stat's st_dev and st_ino. On Windows it comes from a backup-semantics handle and GetFileInformationByHandle. Both follow links. The callers are probably folder walks that must not loop through links or junctions, and that is worth confirming.

While I'm in the settings reader: it strips only one CR before the LF. A text value that a field cut leaves ending in CR would come back on the next save as part of the line end. So I'll trim every trailing CR from text fields after CopyCut.

Tests should check that a block owned by another uid yields Foreign with the right owner. A block of a different size should yield WrongSize with foundSize and stay the same size afterwards. The derived name must equal what the Python package computes. A pre-existing file at a candidate temporary name should neither be overwritten nor stop the save. Saves should keep existing permissions, create private files as 0600, replace a link at the target path, and write through a script link. Two paths to one folder should give equal identities. A settings value ending in CRs should round-trip cleanly.